Every node in a loaded document costs 32 bytes, and every child list spends eight bytes per child. That is because a node keeps full addresses for its parent and its runs, and a list keeps full addresses of its children. Large documents therefore use much more memory than they need. I want nodes and child lists to be smaller, about 24 bytes a node and four bytes per child. Callers must notice nothing: parents, children, counts, iteration, reloading, and reuse of removed room must all behave exactly as they do today.

Today a node holds its parent as a TXMLNode pointer, and a TChildBlock's Items() is an array of TXMLNode pointers. SetChildren takes TXMLNode* const*, and the free-node chain runs through raw pointers. The static_assert allows up to 32 bytes and relies on the text and the child run sharing one place. Of() finds a node's store by masking its address down to the 64 KiB block and reading a TNodeBlockHeader. Nodes already sit in aligned blocks, so a node's position can serve as its name. A number can replace each pointer if the block header also records the block's index.

I will number nodes by block index and slot, and number runs the same way. A slab run is one more than its offset in eight-byte steps. The static_assert checks that 64 KiB over eight equals 1 << kSlabStepBits. Runs too large for the slabs get the high bit plus an index into a vector that the store owns. Zero means "no run", and the last node number means "no parent". NewNode must refuse to open a block that would reach that reserved number, and it throws EXMLDocError instead. I will pull the block bookkeeping into a small TXmlNodeBlocks type with At, NumberOf and FirstOf so the translation lives in one place. I prefer this to keeping pointers and merely packing them: only numbers buy the four-byte items and the 24-byte node.

Several other things follow. The destructor no longer needs to walk every live node to release children. It frees the large-run vector directly and only walks nodes for attribute values. ForEachLiveNode reads the shared block list. The loader has to hand SetChildren numbers instead of pointers. ChildNodes() can no longer expose the stored array as pointers. It probably has to become a view that maps each number to a node, and it needs random-access iterators because callers index it, take back(), subtract from end() and use std::find on it. Everything that reads parent_ has to go through NodeAt, and the reserved number must come back as nullptr. The document node's ParentNode() must still be nullptr.

The edge cases I worry about each have a distinct form. A list of one child is one. Lists just under and exactly at a run-size boundary, 1023 and 1024, are another. A list big enough to land among the large runs is a third. A tree whose nodes cross into later blocks checks that the block index in the header is right. There is also the free-node chain now linked by numbers, and large runs given back and taken by another list. A second LoadFromXML on the same document must reset all of this cleanly.

The first new test loads a root with lists of 1, 3, 1023, 1024 and 5000 children, each child carrying its own child. It does this twice on the same document. After one AddChild per list it walks the list every way a caller might: range-for, front, back, indexing, std::find, and end() - 2. It checks every parent and attribute. Then it removes the first child and confirms the added node stays last with the right parent. This needs <algorithm>.

The second test builds two 2000-child lists and then clears one. It grows the other to 5000, so it probably takes the room that was given back, and refills the cleared one with 3000 nodes. It also removes and rebuilds a small subtree. Sampling every seventh child for value and parent, and checking the rebuilt subtree's text and position, shows that reuse has not corrupted the rest of the tree.